In the form designer, selecting controls and pressing Delete hides every one of them, including the form's own page control, OK, Cancel and Design buttons and its required boxes. That leaves an editor that cannot be saved, left or designed back. Delete should keep these controls visible and still movable.

Right now TDesignerHook::KeyDown, on Key_Delete, goes through the selection, removes each control's grabs and hides it, then clears FControls. The hook has no idea that some controls are essential, so the form's buttons disappear the same way as any field. Only the form knows which controls it cannot do without. So I'll give the hook a way to be told, a KeepVisible list held as QPointers so a destroyed widget's entry turns null by itself. TfrmBaseMaterial hands over its list when the hook is created. Delete then skips the kept controls, leaves them selected and redraws their grabs with ShowGrabs. I won't forbid selecting or moving them, since moving is still legitimate.

Layout files saved before this may already have these controls hidden. So ApplyLayout also has to force them shown while still applying their geometry and caption. A test should check that Delete on a mixed selection hides only the ordinary controls and leaves the kept ones visible and selected. It should also check that an old layout that hides OK still loads with OK shown.